Several source files each define their own copy of the rule that a record error means "the file or a folder on its path is missing", and it is treated as an empty record. The copies can drift apart. The rule should be defined once, next to the error type, so every reader answers the same way.

In this file, `storedCodeAt` catches a `RecordError` and passes it to a local `isMissing` helper. That helper checks `kind()` against `FileNotFound` or `PathNotFound`, and a match yields `StoredCode::Kind::NoRecord`. Any other error yields `Unreadable` with the error's message. The same helper is pasted word for word into the other readers: the form loaders, the summary run, the sheet parts and the print data. `openIfThere` spells the same condition out inline. Nothing keeps these copies in step, so if a new kind ever counts as "missing", the copies would disagree.

The question is about the error, so I am adding `isMissingFile()` as a member of `RecordError` rather than putting a shared free function in some utility header. Then I delete every local copy and switch each caller to the member. The behaviour must stay exactly the same. Both kinds still count as missing, and every other kind still goes to the unreadable or rethrow path. Each caller keeps its negation where it had one. A small test should pin the member down: true for `FileNotFound` and `PathNotFound`, false for the other kinds. It should also check that `storedCodeAt` still returns `NoRecord` for a missing path.